The growth charts give their axes only terse labels: "n, записей" on the x axis, and "операций" or "мкс" on the y axis. A reader cannot tell what is being measured per what. The fitted curves for the bucketed table kinds also depend on m, and nothing on the chart says what m means. m is not the table's bucket count. It is the number of buckets the keys actually reach. I want full, translatable axis titles on both charts. For each bucketed kind, the operation chart's title should state what m is and its value at the largest plotted size, so the fit can be read correctly.

ResetChart currently hard-codes the x-axis title "n, записей" and takes the y title from its caller. DrawCharts passes the bare words "операций" and "мкс". ResetChart is a free function, not a member of TGrowthWindow, so it cannot call tr(). I plan to route its x title through QCoreApplication::translate with the "TGrowthWindow" context, so it lands in the same translation context as the window's own strings. That needs the QCoreApplication include. The two y titles become tr() strings that name the quantity and its unit, such as "Время одной операции, мкс".

The harder part is m. DrawFitted draws a curve in terms of m for table kinds with buckets, and a reader would naturally assume m is the table's configured size. It is actually the number of buckets the keys reach. I considered a legend note or a tooltip. I chose the oper chart's title because it is always visible, and the test can read it back. The loop that calls DrawFitted runs only when drawing.Sizes is non-empty. Inside it, for each kind where info.HasBuckets is set, I append a "<br>" line to the title with the kind's short name via KindText, drawing.Sizes.High, and TGrowthRun::ReachedBucketsAt rounded with std::lround. That needs cmath. The loop body gets braces. The title is set fresh on each DrawCharts call ahead of ResetChart and this loop, so repeated redraws do not pile up lines. With no sizes drawn, no m line appears, which is right because no fitted curve appears either.

The test should check two things. The hash table's fitted curve should track its measured points at the largest size, within roughly 25%. The oper chart's title should contain "m — корзин, занятых ключами (при n = 800: ". The existing checks on the scan table's slope and the log axis stay as they are.